Home Assistant discovery causes three problems today. Every time the gateway reconnects, it sends every discovery configuration in one burst, and readings then wait behind that burst in the send buffer. When Home Assistant restarts, it forgets those configurations and nothing sends them again. A sensor's status topic also stays on the broker for ever, even for a sensor that was "heard" once in line noise.

The wanted behaviour is this. Discovery goes out once, and again whenever Home Assistant reports that it is back online. It is paced so that readings always go first. Sensor status topics expire a day after the sensor was last heard. The health report's readings_published should count readings only and not depend on fragile arithmetic.

Today `onConnected` sends the gateway's discovery configurations straight away. It also clears `announced` on every sensor, so `publishDueSensors` calls `announceSensor` for each one. All of this goes out synchronously, at the same moment as the reconnect, into the same buffer that readings use. With many sensors that buffer fills with retained configuration messages before any reading can leave. Nothing listens for Home Assistant's own status topic either, so a restarted Home Assistant never receives the configurations again. Since those configurations are retained on the broker, sending them again on every reconnect is wasted effort anyway.

I want discovery driven by Home Assistant's status, not by our connects. I subscribe to the discovery prefix's `/status` topic through `addSubscriptions`. When `onMessage` sees "online" there, I reset the gateway flag and every sensor's `announced` flag and queue everything again. The sending itself moves onto a timer. A sensor that needs announcing goes into a deque, and `announced` now means "sent or queued". Every `ANNOUNCE_PERIOD`, `announceSome` sends the gateway configuration if that is still owed, and then at most `ANNOUNCE_BATCH` sensors. It sends nothing unless a client is connected and its buffered count is below `ANNOUNCE_BELOW`. The timer re-arms itself while work remains. I choose this over throttling inside the client because only the monitor knows these messages can wait. A timer also keeps the pacing on the event loop, with no counting of acknowledgements.

There are some edge cases. The timer callback holds the monitor weakly, clears `announceArmed_` before it checks the error, and `stop` cancels it. `scheduleAnnouncements` does nothing when the prefix is empty, when the monitor is stopped, when the timer is already armed, or when there is nothing owed. If the connection drops, the queue survives. `announceSome` simply skips ticks until a client is back, and `onConnected` calls `scheduleAnnouncements` so the queue drains afterwards. `announceAll` queues only sensors that have a `lastPublished`. Sensors not yet published are queued later, when `publishSensor` first runs for them. In `announceAll`, clearing the queue before rebuilding it avoids queuing a sensor twice.

Sensor status now goes through `publishExpiring` with `SENSOR_STATUS_EXPIRY_S` (86400 seconds), so a one-off noise sensor eventually leaves the broker. The client has to offer that call and probably needs MQTT 5 message expiry; I still need to check that part on the client side.

The health counter changes as well. Today the monitor keeps `CarriedCounter`s, samples them in `beforeConnect` before a fresh client counts anything, and subtracts `ownPublished_`. That subtraction has to track every retained message the monitor writes, including the firmware revision in `onHello`. It goes wrong as soon as discovery pacing makes the number of own publications hard to follow. The client is changing to count only non-retained publications, which are the readings. So I read `published` and `dropped` straight into plain fields and drop `CarriedCounter`, `ownPublished_` and the early sampling in `beforeConnect`. `publishOwn` becomes a plain retained publish. For this to keep counting across restarts, the client's count has to carry across restarts too. That still needs a look.

For tests, the health test should set the client's published count to four and expect readings_published to be four. The `CarriedCounter` test goes away. I also want tests for these points: no discovery goes out during `onConnected` itself but it arrives after the timer ticks, in batches of at most ten; nothing goes out while fifty or more messages are buffered; an "online" on the discovery status topic sends everything again; any other payload does nothing; and the sensor status topic is published with the day-long expiry.